The rate limiter can only count one attempt per call. Sending a notice to several recipients at once has to take all of them from the hourly quotas, per account and per production. The batch should go through whole or be refused whole, never half-counted.

Right now Check refuses when the count of events in the window is already at or above m_perWindow, and otherwise records one event. Peek gives the same answer without recording. That fits one attempt, but a batch of N notices would need N separate calls. Those calls could pass partway and leave some events recorded for a batch that ends up refused. I am adding an attempts count that defaults to 1, so existing callers behave as before. The test becomes count + attempts > m_perWindow, which for 1 is the same as the old >= test. Check records all the attempts only after the whole batch fits, and it does this under m_mutex so the check and the records stay together. A limit of 0 still refuses every batch of one or more attempts, because count + attempts is then above 0.

There is an edge case with attempts of 0: it would pass the check and record nothing. Callers should probably skip empty batches, as the notice code does. The header comment for Check needs updating to say that the attempts are counted all or none. Tests should cover an exact fit, a batch one over the limit that records nothing, and single-attempt calls that behave the same as before.